The settings file has no place to remember where the automatic backups go (for example a USB stick or a network share) or whether the user turned them off. Both choices need to survive a restart. A file that never set them must be written back exactly as before.

There is a second problem. When the settings file holds lines the program does not know, or holds the same key twice, the next save drops those lines without a word. The user should be told what will be lost, and the file as it was should be kept before it is overwritten, as other data files already do.

Today `forEachKey` is the single list of keys the settings file holds. Reading and writing both walk it, through the `readValue`, `valueText` and `isWritten` overloads. `loadSettings` reads the bytes, records the status and parses them with `settingsFromFileBytes`, then lets the bytes go. A later save writes only the keys in that list. Any line that matched no key, or repeated a key already taken, simply disappears, and nothing tells the store or the user.

For the new choices I add two keys to the "Programm" group. The backup folder is a plain string, so I wrap it in `OmittedWhenEmpty`, the way other optional text is handled: an unset folder writes no line. The on/off flag has to tell "never chosen" apart from "chosen on", because only a chosen value may be written. So it is a `std::optional<bool>` and gets its own overloads. `isWritten` checks `has_value`. `valueText` uses `value_or(true)`, which is never reached for an empty value anyway. `readValue` reuses the existing bool reader, starting from true. If that reader leaves its target alone on bad text, an unreadable value reads as on. That matches the default, which I think is the right fallback.

To count what a save would drop, I could have `settingsFromFileBytes` report its matches. That would tangle the parser with bookkeeping it does not need. Keeping unknown lines through a write is a bigger design change. The cheaper and more exact approach is a separate pass, `unusedValueLines`. It collects every group and key from `forEachKey` on a default `ProgramSettings`, ignoring the field. It folds each name with `foldSettingsName` after `windows1252FromUtf8`, because the file is in Windows-1252 and names like "Länge" must compare in that form. Then it walks `scanSettingsText`. The first line for each key takes that key. Every later repeat, and every line of an unknown group or key, counts as unused. A linear search is fine for the few dozen keys involved.

`loadSettings` then hands the bytes and the count to `store.noteSkippedRecords`, so the store can keep the file as read before the next save. `file` can no longer be const, because the bytes are moved. The count runs after parsing and inside the same try. An out-of-memory there still falls back to the defaults and marks the file unreadable. That is acceptable, though a little blunt. I pass the count even when it is zero. I still need to check that the store does nothing, and keeps no copy, in that case.

Other parts have to follow. `ProgramSettings` needs the two fields. The session has to turn the store's count into a report line when the user is entered. Because the settings file lives in the user folder, which can differ from the data folder, stale temporaries there also need cleaning. The vacation account loader can use the same store call for a truncated record.

Tests should cover these cases:
- The two new keys round-trip.
- A file without them stays byte-identical after a write.
- Key matching ignores case through folding.
- A file with one unknown key and one repeated key gives a count of 2.
- A clean file gives 0.
- How blank lines and comments are treated depends on `scanSettingsText`, and a test should pin down that they are not counted.